The screenshot tool for the documentation saves the main window and its dialogs, but not the backup run window or the recorded-run view. Now that the main window opens the real run window, the documentation should show it too: once partway through copying, once when a run has finished, and the recorded-run view of that run. These pictures should come from a real backup of the chosen set, so they look like what a user sees. The tool's header note, which says nothing of the set changes, must say that this one extra run is made.

Today main opens each dialog in turn, drives it without waiting for input, calls Save for the picture and closes it. The shutdown dialog is the last one, and it is ticked through Timer1_Timer before its picture. The run window is not there at all. Its pictures can only come from a run in progress, because what it draws comes from the engine's run state: the phase, processedCount against rowCount, and the outcome. So I have to start a real backup with w.BackUp_Click and take the pictures while it runs.

During the copy, control stays inside the run's loop. The QtPrompter's yield hook is the place where I get control back. I set SetOnYield to a lambda that looks for the child window with qobject_cast<SaveExecWindow*> on w.OpenChild(). When the phase is phase::Copy and at least half the rows are processed, it ticks Timer1_Timer and saves "run-window-running". A running flag makes sure this happens only once. The hook is called on every yield, even though the event loop now turns only every few milliseconds. So the check is cheap, and it does not depend on how often the loop turns. I set m.set.SaveLevel to 0 so the run copies everything and the copy phase has rows to pass through.

After the click, I wait in Settle(50) steps while the window is still Running() or its outcome has not succeeded. One QElapsedTimer gives a 30000 ms bound, so a failed run or a window that never opens cannot hang the tool. Then I clear the hook, tick the timer and save "run-window-done", and close with Cancel_Click. Each step guards against a null window. Next I wait for OpenDialogKind to return to 0, select row 0 of HisTable and call ShowRecordedRun. I wait until SelSaveList is visible and save "recorded-run". The recorded-run view is probably built later than the window itself, and a picture taken earlier would be empty. The file also needs the RunWindow and QTableView includes, and the header comment must mention the extra run.

What a test should pin down is the yield behaviour this relies on. The hook runs on every DoEvents. The loop turns at most about once every 5 ms. After a pause, the next yield turns it at once.